When a window has no icon of its own, the system application icon stands in for it, and the other system icons (the question, exclamation and asterisk signs and the rest) work the same way. Each of them comes in only one large size, so wherever a small icon is needed, such as the 16-pixel icon cell of a main menu bar's system menu item, the large picture is shrunk. Its one-pixel frame and title lines can break up or vanish. Small places should show a properly drawn small picture: a clear framed window with its title bar, or a clean ring.

Today `SystemIcon` builds a single 32 by 32 `IconFrame` and returns it as the only entry in `Frames`. For the window icons it draws a black frame at columns 2 and 29 and rows 4 and 27, a navy title band for rows below 9, and the fill colour inside. For the signs it draws a disc in doubled coordinates: points with r2 up to 30 squared are inside, and those beyond 27 squared form the black ring. The mask is the set of pixels whose alpha is zero. All of these numbers assume the fixed size of 32.

Because there is only one frame, a 16-pixel consumer has to shrink it, and a one-pixel line shrunk by half lands between pixels or disappears. Doubling the size up is less of a concern. The real need is a picture drawn at 16, so I will give the icon a second, small frame instead of trying to make the scaling smarter. Smarter scaling would still blur lines that are meant to be one pixel wide.

So I will move the drawing into a function that takes the side length and return both a 32 and a 16 frame. I will express every constant as a fraction of the side: the sides sit `size / 16` in, the top and bottom `size / 8`, the title ends at `top + (size*5+31)/32`, and the ring's outer radius is `size - 2` with a thickness of `max(1, size*3/32)`. I need to check that these reproduce the current 32-pixel picture exactly. With a size of 32 I get left 2, right 29, top 4, bottom 27, a title ending at 9, and an outer radius of 30 with an inner radius of 27, so the large icon does not change. At 16 I get a frame at 1 and 14, rows 2 and 13, title rows 3 and 4, and a ring one pixel thick. The `std::max` keeps the ring visible even when the integer division would give zero. The circle's centre now uses `size - 1` instead of 31. The mask resize should multiply the dimensions in `size_t`.

I also need to look at how a frame is chosen from `Frames` when a small icon is asked for. The large frame stays first, which probably keeps it as the default. The small one must actually be picked at 16 rather than the large one being shrunk.

A test should open a main menu bar whose window has no icon of its own and sample the 16-wide icon cell. It should find black at the frame's left side (x 1) and right side (x 14), navy in the title at row 3, the window fill at row 9, and the bar's background in the transparent corner. For contrast, a window with its own small icon, or with only a big one, should show that icon there instead.